When files are dropped on the main window, data files, images or a folder should add the matching script lines (a LINK line, an IMAGE line, or the new-deck wizard's script) after the editor's last line, the way auto layout already adds its lines. Today only auto layout knows how to append lines cleanly. Without that, dropped content would need its own copy of the line-end handling.

In TfrmMain::AutoLayout the append logic is written inline. After validating, it takes the lines from GenerateAutoLayout, reads the editor text, and picks the line end with LineEndOf. It checks whether the text is empty or already ends in a newline or carriage return. Then it moves to the document end with SCI_DOCUMENTEND and inserts the joined lines through InsertEditorText. A leading line end goes in only when the last line is unfinished, and a trailing one always. Dropped files need exactly this behaviour, so I am moving it into a member, AppendScriptLines(QsciScintilla&, const QStringList&). AutoLayout then calls it, and the new drop handling, declared in the header with DropFiles, can call it too. Copying the block would let the two copies drift apart on line ends.

AutoLayout's behaviour stays the same: it still validates before and after. A test should cover three cases. An empty editor gets no leading line end. An editor whose text ends without a newline gets exactly one line end before the new lines. An editor using CRLF keeps CRLF in what is inserted.